Numeric fields in the control-data, control-point, weight and knot dialogs misbehave. Typed text is cut to a fixed number of characters before it is read, so "0.125" becomes 0.12 and an N of "123" becomes 12. Out-of-range or non-finite input is silently zeroed, clamped or ignored. Pressing OK without typing anything can also change the model, because the shown text may be rounded.

Typed values should be read whole. A value the model cannot hold should be refused: the field keeps its old value, and the user is told which field failed and what range it accepts. OK with nothing edited should leave the model exactly as it was.

Today every text field is read back through `Cut` with a fixed length: `kCellLength` 31 for cells, `kSizeLength` 2 for N, `kShortLength` 4, and `kLongLength` 9. The result then goes to `ToReal` or `ToInteger`. `ToReal` turns non-finite input or float overflow into 0. `ToInteger` clamps to the int range. `StoreIfValid` drops a negative order or degree step, or one the knot storage cannot hold. A negative N just means no points. So the user gets a different number than they typed, and nobody is told. On top of that, OK re-reads every field, including ones the user never touched. The dialog shows values rounded (for example "%7.6f"), so a bare OK writes the rounded values back over the precise model.

The root causes are two. First, conversion cuts the text to a fixed length before reading it. Second, conversion cannot tell "typed" apart from "left as shown". For the second, I want the dialog session to remember what it displayed from the model. Opening a dialog records a field through `Show`, and `Edited` reports whether the current text differs from that. A field that is not edited is skipped, so its model value comes back bit for bit. The dialogs' fill code must switch from `SetText` to `Show` for this to work, and each dialog's Open path still needs a look.

For conversion I'll put a small `FieldReader` over the session. Its `Real` reads the whole text as a double and takes it only if it is finite and within a magnitude limit. That limit defaults to FLT_MAX, which also catches "1e39" that a float cannot hold. Its `Integer` uses errno for ERANGE and a low/high range. A failed value is not clamped. It is recorded with `Refuse`, with a message naming the field and range, such as "N must lie between 0 and 100" or "x of point (1, 1) must be a finite number". When high is below low the message says the field cannot change here. The model's limits are probably best kept in one shared header, so the dialogs and other code agree.

I considered clamping instead, or keeping the dialog open on a bad field. Clamping still silently changes what was typed. Blocking inside `Press` would change the modal flow on every platform. Instead, `ShowDialog` collects the refusals and reports them in one message through `window.ReportError` once the dialog has closed. The close result stays the same, so OK still returns 1.

Edge cases I need to respect. Empty or non-numeric text still reads as 0 and is not refused. "nan" for Tht and "1e38" for TY are refused, the latter against TY's ±1e7 range. The boundaries 100 for N and 95 for order must be accepted. Refused text is quoted in the message only up to 40 characters. An N of 100 has to grow the point count, not be cut to "10".

The tests should replace the old ones that encoded cutting and silent zeroing. One table-driven test types a single field, presses OK through a queued answer, and checks the field's value and the last error message. Between rows it resets the model and clears the errors. The window probably needs `Errors` and `ClearErrors` on the headless platform for this. A second test fills the model with awkward values: rounded fractions, 3e38, 1e-9 knots, and a full set of points. It then presses OK on the control-point, weight and knot dialogs and compares the model bytes before and after. `hoverIndex` is reset in the byte copy because clicks change it, and no error may be reported.